When the very first picture load fails (for example, a file that is not really a picture), the program should stay in its empty initial state. There should be no half-set dimensions, display buffer, sharpening level, display info, window title or redraws left behind, so later code doesn't act on a picture that never loaded.

The test needs to start from a clean slate, so it calls ResetProgramState first. Then it points LoadFisheyeImage at a file that isn't a valid picture and confirms the result is not ok. After that it checks every piece of global state a successful load would normally touch. ImageReady, SourceWidth and SharpenLevel should all be zero, DisplayPixels should be null, and DisplayInfo.size should be zero. The headless title should be empty and HeadlessRedraws should still be zero. If the load path currently fills in any of these before decoding succeeds, for instance storing the width from the header, allocating the display buffer, or setting the title early, this test catches it.

The fix in the loader is probably to decode into locals and only commit them to globals once the whole load succeeds. That seems better than trying to undo partial writes on every failure branch. It probably also needs a look at whether the title update and the redraw request happen before decoding finishes. The test covers only a first load. Keeping a previous good picture after a failed reload is a separate case.